Several test files carry their own private copies of the same helpers. Each one parses a message or a config text into sfsexp trees, owns and frees those trees, and reads the recorded fixture logs line by line. The formation test frees its trees by hand inside a loop that can stop early on a failed assertion, so those trees can leak. The configuration code also defines its own holders for sfsexp trees and continuations. I want a single shared way for tests to parse a text into owned top-level expressions and to read fixture logs. The existing tests should keep their assertions and results, without the copied code.

The SexpParser test defines a local `SexpList` class. It copies the text into a null-terminated `std::vector<char>` and opens a continuation with `init_continuation`. It then calls `iparse_sexp` with the buffer length minus the terminator until that returns null, and destroys every collected tree in its destructor. It offers `size()`, `operator[]` and `front()`. The formation test does the same work inline in `readShippedTrees`, passing `text.size()` as the length. It returns raw `sexp_t*` pointers, which the test loop frees one by one with `destroy_sexp`. The perception test has its own `readLines`, a list of fixture log names, `fixturePath`, a tree dumper and `readAll`. The same ideas are written three times with small differences.

The cost of this is more than style. In the formation test, a failing `ASSERT_TRUE` inside the loop returns from the test body before the remaining trees reach `destroy_sexp`, so they leak. If the copies drift apart in how they pass the length or handle the terminator, tests in different files could parse the same text differently without anyone noticing.

I plan to move the owning parser into a shared test header, `perception_fixtures.h`, as `perception_test::ParsedMessage`. It keeps the buffer alive as long as the continuation that points into it. For the SexpParser test it must expose the same `size()`, `operator[]` and `front()` that `SexpList` had, so every use there becomes a rename. The formation test iterates the trees and checks for emptiness, so the class also needs a `top()` accessor that returns the top-level expressions as a container. `readShippedTrees` then becomes `readShippedText`, which returns only the comment-stripped text, and the test stops calling `destroy_sexp` itself. The fixture-log helpers go into the same header as `fixtureLines` and `agentLogs`. `readAll` and its dumper move to `message_lists.h`, because they depend on `MessageReader` and not only on sfsexp. An alternative is to have the tests use the production holders directly. But those hold one tree or one continuation each, not a parsed list, so a test-side class that owns the whole list fits better.

On the production side, the `SexpHolder` and `ContinuationHolder` structs in the configuration code's anonymous namespace move into `parser/SexpHolder.h`. The configuration code then pulls them in with using-declarations, so it parses exactly as before. Probably other parser code can reuse them later, but I will check the callers before assuming that.

There are some edge cases to keep. If `init_continuation` returns null, the object must simply stay empty. Odd input such as "atom () ((now) 1) (now)" must still split into four items, since that test asserts `size()` is four. While I'm in the formation test, I'll also give `loadError` an optional output string for the captured stdout. That lets `MalformedFilesAreFormationErrors` drop its copy of the temp-file, capture and catch sequence.

For verification, the existing assertions are the pins. `RecordedServerMessages` compares `size()` against `countTopLevelLists` on every recorded line. `ShippedFileHasEveryKeyInEveryEntry` still requires a non-empty parse and the 2v2 entry. The perception tests still read more than 50 lines from each agent log. The malformed-file cases still match both message and printed marker. If all of these pass unchanged, the shared helpers behave like the copies they replace.